Every header is included by bare filename, such as "encoding.h" or "Unit1.h". So it is unclear which area of the code a dependency comes from: engine, settings, UI, CLI or test support. The build also relies on every source folder being on the include path. Includes should name their area so the layering is visible and name clashes are avoided.

Right now the desktop program source pulls in its own header and about a dozen others by bare name. Conversion pieces like encoding.h and identity.h sit next to UI forms like Unit1.h and untFrmText.h. Nothing at the include site tells the reader which belong to the engine and which are Qt UI. Every other translation unit does the same, including main, the screenshot tool, the window forms, the preview and the test fixtures. I want each include spelled relative to the source root, with engine/, settings/, ui/, cli/ or tests/. Then the dependency direction can be read straight off each file.

This only works if it happens everywhere at once. If one file still uses a bare name, it breaks as soon as the per-folder include paths go away. So I am updating the main window, the forms, the platform, the web engine setup, and the test support and fixtures (program_fixture, scripted_platform, temp_dir) together. The build's include directories probably need to become just the root, and that still needs a look. After the prefixes are added, I'm re-sorting each block alphabetically. There's no behaviour change. A clean build of the app and both test suites is the check.